When an operating-system fault happens inside one of the library's exports, the export fails with an error code and nothing else. Nobody learns where the fault happened. Such faults should be reported as crashes at the point they are caught, while the export still returns its error as it does today.

Each export's frame catches whatever escapes and calls ReportCaughtException, which turns std::current_exception() into the last error and returns its code. The fault itself is lost at that point. A system exception caught there is never passed to the crash-reporting side, so that side can't report it. The fault has to be observed inside the catch, while the exception is still current. The crash library provides ReportCaughtSystemException for this. ApiFrame should not depend on the Windows capture code, so I'm adding an observer hook to it. This is a plain noexcept function pointer held in a std::atomic. ReportCaughtException calls it first whenever one is set. Null means nothing is observed.

The library entry wires it up. Attach installs the observer once ftd2xx is loaded and the handle table exists. Detach clears it first, before links are torn down, so no export running late calls into a module that is going away. If Attach throws earlier, the observer is never set. A test should check three things. A system fault in an export reaches the observer exactly once. The export still returns the same error code. With the observer null, behaviour is as it was before.